The help window always opens at 900 by 700 wherever the window system happens to put it. On a small screen, or when the main window sits low or on a second monitor, part of the window, sometimes its title bar, ends up off the screen. The user then cannot see the whole handbook or move the window back easily. The help window should open wholly on the screen the main window is on, frame included. It should keep its usual size where there is room, shrink where there is not, and sit over the main window. This should hold every time it is opened, including after it has been moved off and closed.

Right now the only geometry the constructor of HelpWindow sets is resize(900, 700). openChapter then shows, raises and activates the window and leaves its position to the window manager. Nothing relates the window to the screen the main window is on, and nothing checks that it fits. On a screen shorter than 700 plus the title bar, or with the main window near an edge or on a monitor to the right, the frame can cross the edge of the available area. The cause is simply that no placement is computed.

I want the geometry to come from a pure static function. It takes the available area, the owner's frame rectangle, the frame margins and the wanted size, and returns the window's inner rectangle. Geometry logic like this is then testable without a real screen layout. The size is the wanted size capped at the available size less the margins, and never below 1. The outer rectangle is centred on the owner, or on the screen when the owner is invalid. It is then clamped right and bottom first, then left and top. With that order, a frame larger than the screen still keeps its title bar visible. Before the window is shown I cannot know its own frame, so I borrow the main window's by taking the difference between frameGeometry and geometry. That is a guess, but a reasonable one on one window manager. The 900 and 700 become named constants so the constructor and the placement agree.

The placement should run only when the window is not visible. If it is already open, the user has put it somewhere and a chapter link should not yank it back. If the user moves it off-screen and closes it, the next opening should place it afresh. If main->screen() is null I leave the geometry alone. The header needs QRect and QMargins, and the source needs QScreen.

The test should run the pure function over a table of cases. Plenty of room gives the full size, centred over the owner within a pixel or two. A 1000-pixel-high screen with the main window in its lower half gives full size, clamped and not centred. A small 800 by 576 screen with a 24-pixel offset gives 792 by 544. A second screen at x 1920 with the owner straddling the boundary must land on that screen. In every case the frame-added rectangle must lie inside the available area. Then, with a real main window and the help menu opened twice, the help frame should lie within the main window's available screen area and on the same screen. Between the two openings the window is pushed towards the bottom-right corner and closed, which checks that reopening places it again.